Swipes that come from the live view carry only the records and photo folders, not the site's loaded parameter file. A photo save that starts from such a swipe therefore cannot keep away from that file. The live view should be told which parameter file the site loaded, and every swipe it produces should carry it, so that later steps can treat it as one of the site's own files and never write over it.

At the moment `follow` only takes the records and photo folders and passes them to the `DayFileFollower`. The swipes it yields, which are probably what the inspection window gets when the operator asks to inspect a row, therefore leave `parameterFile` empty. I'm giving `follow` a `parameterFile` argument that defaults to empty, so existing callers still build, and passing it on to the follower. The callers that know the loaded parameter file still need a look so they can supply it. A test should check that a swipe read by the follower carries the file it was given.

While I'm in here, the window's stale-answer bookkeeping is hand-rolled. It uses a `m_followRequest` counter plus a `m_looking` flag for polls, and a bare `m_photoRequest` counter for thumbnails. I'm replacing both with the shared `LatestRequest` helper, which the photo view also uses. `follow` and the no-swipe case call `drop`, and replies check `finish` or `isCurrent`. The case that needs care is the photo retry loop. Its ticket must stay current across timer retries and only `finish` once a picture arrives or `kPhotoPatienceMs` has run out. Tests should pin down three things: calling `follow` during a poll discards the old answer and lets a fresh poll start; changing swipe stops earlier retries; and the `runOnSiteIo(this, …)` form replaces `whenReady`.